The BMP test helper struct used by the decoder and image-size tests has a name that suggests a checked description of a valid bitmap. In fact it is a raw byte layout, and the tests rely on that: they build files with non-contiguous masks, cut-short RLE data and missing pixel bytes on purpose. Rename the struct, everywhere it is used, to something that says it describes the bytes that get written. This is a pure rename: every test should build exactly the same files and expect exactly the same results as before.

The decoder tests build their BMP input by filling in a small struct and passing it to MakeBmp. The fields are InfoSize, Width, Height, BitCount, Compression, ClrUsed, Masks, Extra and Pixels. The header comment explains that MakeBmp writes the file header, then an info header of the chosen size with masks from offset 52 on, then Extra, then Pixels. It also says the palette and masks are the caller's bytes, so broken layouts can be built too.

The type is called BmpSpec, and that is the problem. "Spec" reads as a validated description of an image, as if the helper checked or normalised it. It does neither. It copies what it is given. Many tests depend on that. The Holes case swaps in masks with gaps and expects an error mentioning "mask". The Cut case ends the RLE stream early and expects "BMP file truncated". RejectsBrokenHeaders shrinks Pixels to 15 bytes and sets Compression to 4. The image-size tests build headers with zero width or INT32_MAX width and no pixel data at all. BmpLayout says what the struct is: the layout of bytes that will be written, sane or not.

I could instead keep the name and lean on the comment. But the name is what readers see at each use site, and the comment is only in the header. I could also add a type alias so old spellings keep compiling. As far as I can tell, every user is in the test tree, so an alias would just leave two names for the same thing. A clean rename across all users is simpler. The comment already describes a layout, so it can stay as it is.

In this file the change is mechanical. Every declaration of a BmpSpec local becomes BmpLayout. That includes the copy-initialised ones: V4 from V5, Holes from S565, R4 and Cut from R8, and S from Good. Later reassignments such as `S = Good` need no change because they never name the type. The field names, the byte vectors and the expected colour lists all stay exactly the same. No behaviour should move.

Outside this file, the struct definition and the MakeBmp parameter type in the test support header change together. The image-size tests also change: each local declaration, the Huge file test, and the value-initialised `MakeBmp(BmpSpec{})` in RejectsBrokenHeaders. Separately, the atlas and blankmap command tests are dropping their private copies of TRun and the argv-building runner in favour of the shared in-process helper. That is unrelated to the rename but is part of the same test tidy-up. Before finishing, I should search the whole project for any remaining BmpSpec spelling, including comments and other test targets I may not think of. A leftover would fail to compile.

For checking, no new test is needed. The existing expectations are the check. Every decode result, error string and size reading should stay exactly as it is. The test targets that include the support header need to build cleanly and pass with unchanged assertions. If anything fails, that points to a mistake in the rename, not to a change in the decoder.